The --help texts of seeker, reader and scribe each write out their command list by hand. The shared commands (j, r, h, q) repeat word for word in several programs, and the column alignment is kept up by hand in every copy. Shared command descriptions should be written once and stay identical across programs. Each program should still list its own commands, and the printed help should look as it does today.

Today PROGRAMA carries a single uso string that holds the whole --help text, and mostrarAjudaOuVersao just fputs it. After that it calls depoisDoUso if one is set. Because the commands sit inside that literal, a change to the wording of "j N" or "q" has to be made in each program, and the "  b      " indentation is kept by eye. I'll split uso into the text before the commands, a span of entries that each pair the command's form with what it does, and a depoisDosComandos tail. The common entries become shared constants. A span is better than a fixed array because the programs do not all have the same number of commands: scribe adds i and has its own r and h wording.

The printer pads the form with "  %-6s " so the columns match the old text. A description can run over several lines; the printer breaks it at '\n' and indents each later line by nine spaces. Scribe's b needs exactly that. The why service builds a PROGRAMA too, so it needs an empty span and an empty tail. A test should check that each program's --help output is byte-identical to the old text, continuation lines included.